Under Wine, the main window sometimes takes the foreground at startup even when the window manager gives the X focus to another program. The app never learns it lost the focus, so its main loop keeps polling every 20 ms indefinitely. Activation should only happen once the window is actually visible.

Right now ActivateMainWindow calls SetActiveWindow on the main handle whenever one exists. The comment says this happens on purpose even while the window is still hidden, at the first layout. ShowMainWindow also activates it, because it shows with SW_SHOW. Under Wine, a window activated while hidden, or by its own showing, becomes the Win32 foreground window immediately, whether or not the X window manager hands it the focus. When the focus actually goes elsewhere, Wine never reports it, and the loop stays on its 20 ms watch for good.

My fix is to activate only once the window shows. In ActivateMainWindow I'll skip the call unless IsWindowVisible reports true. In ShowMainWindow I'll use SW_SHOWNA so showing doesn't activate the window, leaving activation to the next refresh. Those refreshes probably call ActivateMainWindow after the show, which is worth confirming. A null handle should still do nothing. Hiding keeps SW_HIDE. A test should check that nothing is activated before the window is visible, and that under Wine, with focus held by another X program, the loop leaves its 20 ms watch.